The command-line tool draws its stderr percentage in three separate ways. The batch tag commands, `catalog add` and `compare` each track and erase the percentage themselves. They differ in their range checks, and they even disagree on how many spaces wipe it: `compare` clears with one space fewer than the others. Every command also spells out the "korvan2-cli: " prefix by hand. I want one shared terminal helper that shows the percentage only when stderr is a terminal, clears it before any message and at the end of a run, and starts every message line the same way.

Right now the shared header only serves the batch tag commands. Its `TerminalProgress` struct builds a `BatchRunOptions` whose progress callback prints "\r<n> %" and skips repeats. It does no range check, and the caller has to remember to call `Clear()`. `catalog add` keeps its own `ProgressLine` class. That class checks 0..100, clears in its destructor and can print a message line. `compare` builds a `ProgressHooks` lambda inline and erases with "\r     \r", which has one space fewer than the six used everywhere else. These are three copies of the same idea that have drifted apart. The literal "korvan2-cli: " shows up in every error path as well.

I'll make `TerminalProgress` a proper class that takes over `ProgressLine`'s behaviour. It gets a private `shown_`, deleted copying, and a destructor that calls `Clear()`. `Show` returns early when stderr is not a terminal, when the position is outside 0..100, or when the position is unchanged. `Message` clears first, then writes a prefixed line. A small free function, `Complain`, writes the prefix, so every command can start its message lines through it. Keeping that function separate from the progress object lets commands with no progress, such as `info` and `crc`, use it too.

The batch options and `compare` both need a callback. So `Hooks()` returns a `ProgressHooks` that points back at the object, and `BatchRunOptions` drops its two loose `std::function` members in favour of a `ProgressHooks`. For that, `ProgressHooks` has to move out of the checksum header into a shared progress header that both the checksum code and the batch tag code include. The batch loop still needs a look: it has to call `SetPosition`/`ProcessEvents` instead of invoking the old members, and the window code that set `processMessages` needs updating the same way. The hooks capture `this`, so the object must outlive any run that holds them; deleting the copy operations helps enforce that. `catalog add` can now call `Show` without its own terminal check. `compare` clears explicitly before writing its failure line; the destructor then finds nothing shown and writes nothing.

Tests should pin down several things. No percentage goes to stderr when `errIsTerminal` is false. Positions outside 0..100 and repeated positions print nothing. `Message` erases a shown percentage with the six-space wipe before its prefixed line. Destruction erases a percentage that is still showing. Every message line starts with "korvan2-cli: ".